When the program's own output files, such as a log or a history file, sit inside the tree being surveyed or tested, they get counted and read as data. That skews totals and timings. They should be left out of both walks whatever path names them, including paths through a link and files registered after the survey has finished.

Today Survey and Test count every regular file that matches a mask. The only things skipped are failed entries and what isWalkFile rejects, so a log that the front end writes into the walked tree shows up in totalFiles, and Test reads it too. Matching on names does not work. The front end may name a file through a symlink to its directory, and a file can be added to the set between the survey and the test. So I identify files by device and file number, through a new platform fileIdentity. On POSIX it is an fstatat against the reader's handleForOpening. On Windows it is an attributes-only open with full sharing, because a log may still be open for writing.

A look-up per file would be costly. The Core therefore gets ownFilesIn(reader), asked once per directory. Its inline part checks options.ownFiles and any(), and only after that does ownFilesInSlow run. isOwnFile is asked per entry only when that answer is true. The test should link to logs from a second tree, add history.jsonl between runSurvey and runTest, and expect 3 files of 113 bytes in total and 2 files of 110 bytes processed.